The command-line converter only understands LandXML input when it is built with the VELKOR_LANDXML option. In a build without that option, a LandXML design is treated as if it were a NetCAD report, and the --alignment option does not exist. The desktop app has the same split. LandXML import should always be part of the program, so that every build of velkor-convert accepts a LandXML design and the --alignment option. The headers have also been moved into a new layout: platform, text, geometry, formats, pipeline. The converter needs to follow the new paths so that it still builds.

Today the converter's LandXML support is compiled only when VELKOR_LANDXML is defined. Several pieces sit behind that guard: the Encoding, LandXmlConversion and LandXmlReader includes, chosenAlignments and convertLandXml, the --alignment option, and the LandXML branch in main's try block. Without the define, isLandXmlInput casts its argument to void and returns false. Every input then goes down the NetCAD report path, even a single .xml design. Keeping the feature optional means two builds that behave differently, and the LandXML path gets tested less.

The headers are also moving. Error, FileLock, SignalCleanup and Version move under platform/. Encoding moves under text/, and the old TextFile header is replaced by platform/Files.h plus text/Lines.h. GeometryCheck moves to geometry/. Conversion, Save and LandXmlConversion move to pipeline/. InstrumentGsi goes to formats/gsi/, and StandardDocument and LandXmlReader go to formats/landxml/. The main window, SearchHistory and the fuzz readers are updated to the same paths, so this file has to use them too or it won't compile. I include both Files.h and Lines.h because I'm not yet sure which one provides what this file used from TextFile. I should confirm that and drop whichever one turns out unused.

I'm removing the guard rather than turning it on by default. A default-on option would still leave the #else branch of isLandXmlInput and the conditional --alignment registration to maintain. In this file the guards wrap only LandXML code, so removing them leaves no dead code. isLandXmlInput becomes a single return: true only when there is exactly one input and isLandXmlFile accepts it. Two reports, or one non-LandXML file, still take the NetCAD path exactly as before.

Some behaviour must stay the same. A LandXML run that passes --gsi with anything other than "instrument" is still rejected with the existing message. The LandXML run still uses its own PrivateFolder temp and does not take the --temp FileLock branch. Something else is different now. --alignment used to be unknown in plain builds and was rejected by CLI11. It is now always accepted, and on NetCAD input it is probably ignored; I should check whether that ought to be an error instead. The build files still need to stop defining VELKOR_LANDXML and always link libxml2. I also need to make sure no other source still tests the macro.

Tests should cover several things. In a default build, a single LandXML file converts to instrument GSI files plus the LandXML 1.2 document. --alignment filters the alignments and keeps the order the user gave. --gsi with a value other than instrument fails on LandXML input. Two inputs, even if both are XML, go down the report path. The existing NetCAD conversions should also still produce the same output after the include moves.